On a dark taskbar the tray's glass icons are hard to see, because the glass walls and base are drawn in black and almost vanish against the dark background. On dark taskbars the glass outline should appear in a light colour that stands out. The liquid and head should stay unchanged, and the icon should follow the taskbar when the theme switches.

Today every frame from GlassFrame is fixed artwork, and the glass walls and base come out black. Recolouring all black pixels is not correct, because the liquid or head can be black too. I need a per-measure mask of exactly the glass pixels, in Frame order. Frame 0 is the bare glass, so its non-transparent pixels are the outline. The drink does not matter for that frame, which is why the mask depends only on the measure. I am declaring the function beside GlassFrame, along with a colour constant. The colour is silver (0xC0C0C0) rather than white: it keeps roughly 9 to 1 contrast against #202020, and it still separates the walls from a full glass's head.

Other code has to follow. The icon-set reader attaches the mask for each set's measure. The launch form picks the outline colour from the taskbar theme, restyles the initial tray icon using the Full outline, and updates the colour again on theme-change messages. A test should check that GlassOutline has one entry per pixel of a frame, that the entries match frame 0's opaque pixels, and that no liquid or head pixel from later frames is included.